The main window cannot yet be driven the way the firmware download page needs. The download manager has no way of knowing how much room is left in the firmware store, so a full disk cannot be reported. A test or screenshot run cannot point the window at its own server; it always reads the machine-wide URL setting. The download page is never told whether the network is up. The tray notices for a finished download, new firmware and a full disk also need to show a moment later, once, instead of not at all.

Today CreateServices builds the CDownloadManager from the clock alone. It resolves the server base from settings_ with no override, unlike the storage folder, which MainWindowSetup can already replace. The download page is added to the coordinator but never gets the network probe that the setup carries. The window has timers for shut-down steps, network waiting and catalogue watching, but none for the three balloons. The header also keeps only one downloadedName_, so only a single name can wait for the "downloaded" notice.

I mirror the StorageFolder pattern for the server. MainWindowSetup gets a ServerBase string, and an empty value falls back to ResolveServerBase(settings_). A non-empty one goes through WithoutTrailingSlashes, so a test URL ending in a slash builds the same request paths as the setting does. I assume the setting path normalises its value in the same way; that still needs a check. The FreeSpace probe defaults to AvailableBytes and goes straight to the download manager, so a test can fake a full disk. setup_.Network goes to downloadPage_ through SetNetworkProbe. I pass the raw probe, not the local copy that CreateServices may swap when no server is configured. That copy only stops empty checks from sending requests, and the page should still see the real link state.

The three balloon timers are single-shot, because each notice must show once per trigger and not repeat. Each timer's timeout goes to its own Show…Balloon slot. A test should check several things. A given ServerBase with trailing slashes is used without them. An empty one still uses the setting. A probe that reports too little space leads to the disk-full balloon. Several finished downloads are gathered into one "downloaded" notice, not one per file.